When a folder copy is stopped partway, a staged top-level folder that never received any of its files still gets renamed into place. That leaves an empty folder at the destination, which looks like a successful restore. After a stop, such empty shells should not appear at the destination.

Today placeStaged reads m_scope.cancelled() once, syncs the destination, and then, if the sync succeeded, tries to place every staged top folder through m_scope.placer.place whether or not a stop happened. The stop only matters on the failure path. There, if placing fails, it removes the temp tree and skips the fail report when stop is set and top.files is 0. If placing succeeds, an empty folder from a stopped copy lands at top.place and passes for restored. Suppressing only the error report is the wrong place to look at the stop.

I plan to check stop together with top.files == 0 before placing anything. In that case I remove top.temp with m_scope.files.removeTree and continue. Folders that hold at least one placed file are still placed after a stop, since their contents are real. With the empty case handled up front, a placement failure can always be reported through m_scope.fail, so that condition goes away. The header comment on placeStaged needs to say this. A test should stop a copy before any file in one top folder is placed and assert that the folder is absent at the destination, its temp tree is gone, and no failure is recorded for it. It should also check that a folder with some placed files is still placed after a stop.